Several test files each define their own small fake for the control's message and dialog services. They differ in what they record and in field names such as texts, shown and messages, and some are only partial. That duplication makes the tests harder to read and easy to let drift apart. This fault-handling test file carries two such fakes, plus a message-box capture and a plain-text check that have nothing to do with its topic. I want it to use the one shared recording fake from the test support code and to cover only host answers, reentrant slots and number widths.

Right now this file defines RecordingMessages, which keeps the text of Meldung and Fehlermeldung in a QStringList called texts. It also defines NoDialogs, a DialogRunner that rejects every dialog and ignores information. AMissingComponentIsReportedAndTheControlGoesOn wires both into a Services object, makes costAssignment return an empty pointer, types "10001", and expects the joined texts to mention "LeseKunde". The same roles are reimplemented in the postal tests as Answering, in the update-notice tests as Notices, and, for messages only, in the long-text tests as Messages. Answering and Notices share field names and formats; the others use different ones.

I am consolidating on batest::RecordingServices. It is one object that is both a MessageService and a DialogRunner. It keeps messages and shown and takes an optional script for exec. Here I hand the same instance to services.messages and services.dialogs, as the postal tests already did with Answering. The assertion moves from texts to messages. It is a contains check on the joined list. It keeps holding as long as the recorded line for a Fehlermeldung still carries the error text. I should confirm how RecordingServices formats that line, because the old fake stored only the bare text. The long-text tests only need messages, so they get the narrower batest::RecordingMessages.

The MessageBoxes test and its BoxCapture runner leave this file. Their subject is QtMessageService itself: it sets Qt::PlainText and passes "Kunde <b>Müller</b> & Söhne" through unchanged. That is a platform concern, not a fault in loading data. With them gone, the QtMessageService and QMessageBox includes go too, and the header comment stops promising "texts shown as they are". The platform test file already includes QtMessageService.h and QMessageBox. I need to make sure the plain-text check lives on there or in another platform test, so that coverage is not lost. BoxCapture inspects the dialog object, which RecordingServices' script can also do. So the check should not need a fake of its own.

I could keep the local fakes and just rename their fields, but that leaves four near-copies to keep in step. One shared fake means a behaviour change in the services interface is fixed in one place. Its cost is that RecordingServices must cover the union of what the old fakes did. That means recording Meldung, Fehlermeldung and information, recording the window title on exec, and falling back to rejection when no script is set. Otherwise the postal tests that relied on pick, now script, change meaning.

A few edge cases need care. When no dialog is shown, the shared fake should still return 0 or Rejected, as NoDialogs did. The gate-reopening part of the missing-component test does not touch the fake, so it should pass unchanged. The suite should pin down the same things as before. A missing component is reported by name and the control carries on. Null recordsets and over-wide numbers are reported rather than cut. And each suite passes with the shared fake in place of its own.